Resolving a path lists every folder along it that the host has not listed yet, even when the caller wants a single name. In large remote folders this makes opening one file slow. It also means a name that appears after a listing is never found. Resolution should ask the extension for just the one name when it can. It should still fall back to the folder listing when the extension cannot answer or its service is away.

Today `resolve` checks whether the current folder is `listed`. If it is not, it calls `list(cur)` on that folder. On `-EHOSTDOWN` it goes on only if the table already holds the child. After that it relies entirely on `lookup_child`. Once a folder has been listed, a name missing from the table is reported as `-ENOENT` for good. I want a per-name lookup on the extension side: an `item_named` with a default that reports the feature as unsupported. In the host, `resolve` would first try the table. If the name is missing and the folder was not listed within `listed_attribute_ttl_`, it calls a new `find_child` and then looks the name up again. I am choosing this over simply re-listing stale folders because re-listing brings back the full cost I am trying to avoid.

`find_child` calls a new `call_item_named` and upserts the answer with its parent set. It does not mark the folder as listed. An answer of `-ENOENT` counts as success, with nothing stored. `-EINTR` propagates. On a timeout in a folder that was never listed, the timeout is returned. Any other failure falls back to `list(parent)` when the folder was never listed, and returns 0 when it was. That way a name can still be created in a listed folder while the service is away. The root container is never looked up by name, because its children are drives. An answer that carries an empty identifier, the parent's own identifier, or the root's is rejected with `-EIO`.

Tests should use the test plugin in each lookup mode (answer, unreachable, and unsupported). They should check that the `itemNamed` call is journalled, that no folder listing happens when a lookup answers, and that the listing fallback still works in the other modes.